Playing a movie writes a playlist file and then opens it without checking whether the write worked. If the disk is full or the folder is not writable, the player opens whatever file already has that name, which may be the previous movie's playlist or a truncated one, so the wrong thing plays and nobody is told. The same carelessness shows up when renaming video files: a file that happens to be a collection can be moved out from under its name. Playback should only proceed with a complete playlist, otherwise the user should see an error, and renaming should leave such files alone.

In PreparePlay, the plan kind is set to OpenPlaylist before the file is written. The write goes through QSaveFile, but the results of write and commit are ignored, so a failed write still produces an OpenPlaylist plan. PlayMovie then opens plan.fileToOpen and, when called from the view, marks the movie watched. QSaveFile keeps an existing file unchanged on failure. That means the file under that name is stale, from the last movie, or possibly a partial file left by some other path. It is never this movie's playlist.

I will use the shared WriteWholeFile helper, which the report template, image export and definitions code now also use, so every writer reports failure the same way and fills in an error string. PreparePlay decides the kind from that result: OpenPlaylist on success, and a new PlaylistNotWritten kind carrying plan.error on failure. PlayMovie treats PlaylistNotWritten the way it treats UnknownFormat. It returns false before opening anything or marking the movie watched, but it also shows the error, because this failure is the user's environment and not a data problem. The PlayPlan struct needs the new enum value and an error field. Any other code that switches on PlayPlan::kind probably needs a look. I am not keeping inline QSaveFile handling, because that would repeat the commit-and-report logic that the other callers are dropping.

In RenameVideoFiles I add a check before computing the target. If OutputFileRefusal returns a non-empty reason for the source path, the file is skipped and that reason is reported, since moving a collection away would lose it for anyone opening it by name. The check sits after the existence test, so missing files still get their own reason.

Tests should cover three cases. An unwritable playlist location must produce PlaylistNotWritten with a non-empty error and leave no watched mark. A successful write must still produce OpenPlaylist. A rename source that OutputFileRefusal rejects must come back Skipped with the refusal as its reason.